When the programs convert UTF-16 text to the ANSI code page, a character the code page lacks sometimes comes out as a look-alike, for example a fullwidth comma as "," or "\u2215" as "/". It should come out as "?" instead. This matters because a substituted character can change what a path or name means.

Today Win32Com::WideToAnsi calls WideCharToMultiByte with CP_ACP itself and passes no flags and a null default character. That means the system's best-fit mapping applies: a fullwidth quote becomes '"' and a division slash becomes "/". Other callers in the project already go through CodePageBytes from runtime/system_text_win32.h. I am changing that helper so every conversion to a code page that takes the flag uses WC_NO_BEST_FIT_CHARS with "?" as the default character, and so callers no longer pass flags. The right fix is to make WideToAnsi a one-line call to CodePageBytes(text, CP_ACP), not to add the flag here locally. That keeps every conversion consistent and puts the fallback for code pages that refuse the flag in one place.

The empty-input and failure behaviour still needs a check: the helper returns empty on failure, which matches what the old code did. The interface comment in Com should say that a missing character becomes "?". A test should pin down three things: a fullwidth comma or "\u2215" becomes "?" and not its look-alike, plain ASCII passes through unchanged, and empty input gives empty output.